Start-up and settings saving trip over settings files that are not plain files. If the settings name in the program folder is a named pipe, or a link to one, start-up can wait for good on opening it. A link to a device such as /dev/zero is read as if it were settings. When the settings name is a link, saving should write the file it leads to, keep that file's permissions and leave the link in place. A link to /dev/null, used to keep no settings, should never be written or replaced. An oversized old file in a folder that takes no new files should still be rewritten.

Today readSettings checks the folder listing for the exact name, opens it with QFile and calls readLine with a limit just over kMaxLineBytes. A plain open of a FIFO for reading waits until a writer appears, so a pipe named pic-ini.dat, or a link to one, stops Form_Load before the window ever shows. A link to /dev/zero opens fine and gives zero bytes past the limit, which then go through the parser as an over-long line. Neither should be read at all. The settings should fall back to the defaults at once, and the result should carry a problem text that can go to standard error.

On the reading side I plan to open the name once and decide from that one opening. The file-read helper gives me an OpenedFile with a kind. Regular goes on, Missing is simply not found, and Folder and Other give "not a regular file". Failed gives strerror of the error. I then read at most one byte over the limit from the start of that same opening and cut at the first newline. Checking with stat first and then opening would leave a gap between the check and the open, and it would still block on a FIFO, so I decide on the opened descriptor. I also swap the QDir listing for a plain readdir byte comparison, so the exact-name rule still holds whatever the file system does with letter case.

The write side lives in the atomic-write code that image saving shares. Writing to a temporary file and renaming it over the name probably swaps a link for a regular file, and the user's redirect to a file elsewhere is lost. So the write has to resolve the link, place the temporary file beside the real target, rename it there, and carry over the target's permission bits. If the resolved target is not a regular file, as with /dev/null, the write has to fail with the shared not-a-regular-file text and touch nothing. That also covers image saves through links, so the save tests get matching cases.

There is also the in-place path for folders that take no new file. Keeping the whole old file in memory so it can be put back fails on a huge sparse file. Only the bytes the new line will overwrite need saving before the file is cut to the new line.

The tests have to pin down a few things. For start-up I run each case in a child process through runInChild: a pipe, a link to the pipe, and a link to /dev/zero. A hang then shows up as a result and does not freeze the suite. The child checks that nothing was found, that a problem is set, and that brushSize is 5 and colourMode 1. For the link write I check several things: the exact bytes reach the target, reading back gives red 200, and readlink still returns the 21-byte relative text. The target also keeps mode 0640, and its folder holds only that file. For /dev/null the write must return false with notRegularFileText(), the link must stay a link, /dev/null must still be a character device, and the folder must hold only the link.

For the huge file I truncate a settings file out to 4 TiB, make it world-writable and make its folder 0555. I then call writeSettings in a child as an unprivileged user, because root would ignore the folder mode. I restore the folder mode before any assertion so cleanup works. The child must neither hang nor die on a signal, and the file must end up under 100 bytes, holding exactly the new line.